Our Qt dialogs behave unlike the native controls they stand in for, in three places. First, a drop-down list with an edit field still lets typed text become a selection when the field loses focus, for example when the user types and then clicks OK. Only a choice from the list should count, and Enter should go to the dialog's default button. Second, a static text wider than its slot runs into the control that follows it on the same line. Third, a scroll bar control cannot be tabbed to, and nothing shows when it has the keyboard focus.

Today the edit field of a drop-down combo box has an event filter, EnterToDefaultButton, installed on it. The filter catches Return and Enter and calls a callback that presses the default button. That handles only the Enter path. Qt's QComboBox also treats the moment its line edit reports the end of editing as a cue to match the typed text against the list, and the focus-out case still goes through that path. So typing "2400" and clicking OK can still change the selection. I want a combo subclass, DropDownCombo, in the controls file. It is editable, uses NoInsert, and has no completer. In keyPressEvent it ignores Return and Enter, so the key travels up to the dialog and its ordinary default-button handling. In focusOutEvent it blocks the line edit's signals around the base call, so no end-of-editing signal reaches the combo.

Relying on the dialog for Enter affects push buttons. They become auto-default, so a focused button is the default while it has focus and the template's default button is pressed otherwise. The property page no longer needs its own Escape/Enter forwarding, probably because the sheet now receives those keys naturally. That page change still needs a check against the sheet's buttons.

Static texts become a QLabel subclass, StaticText, which stores a room in pixels. On setRoom or setFittedText it applies fittedFont from the new text_fitting helper, starting from the parent's dialog font. After all controls are created, the dialog computes each text's room with roomOnLine against the geometries of the other widgets.

The scroll bar gets StrongFocus, and in paintEvent it draws a PE_FrameFocusRect around the slider rect, inset by 1, but only when it has focus. Tests should send keys to the real focus widget rather than straight to the line edit. That means the dialog must be active, so I wait for it with qWaitForWindowActive. The test should cover typing in both the baud and parity combos, ending once with Enter and once with a click on OK, and expect PortInitEx(1,1,0,9600,0) in both cases.